An open file dialog currently holds a thread of the blocking pool for as long as the user leaves it open, and the dialog has no time-out. A page that opens many dialogs can therefore fill the pool, and past the bound new dialogs, file reads or HTTP transfers wait in the queue until an earlier dialog closes. The wanted outcome is that waiting for a person's answer holds no thread at all. The blocking pool should then be used only for real blocking work: file reads and writes, and HTTP transfers. A dialog that stays open should never delay other commands or transfers.

Today `pick_files` and `save_file` each build one lambda that calls the synchronous `FileDialogs::open` or `save` and then reads or writes the file. They hand that lambda to `run_blocking`. As a result, one of the `kBlockingThreadLimit` (64) threads sits inside the dialog until the user answers. The comment on that constant says the bound was sized with dialogs in mind, and `stop()` warns that "a dialog may still be open" on its thread. So a human wait and disk or network work share one bounded pool, and a page can push a transfer to the back of a queue behind dialogs nobody is closing.

The fix is to change the `FileDialogs` interface from returning a result to taking a completion that the platform calls when the user answers. The coroutine needs a way to await such a completion. I'll add `await_completion<T>(start)` next to `run_blocking`. It captures the coroutine's executor and calls `start` right away with a `Completion<T>`. When that completion fires, from whatever thread, it posts back to the captured executor so the coroutine always resumes on its own runtime. This is built on `async_initiate` with a `void(std::optional<T>)` signature, which is the same optional trick `run_blocking` uses so that T need not be default-constructible. I could instead keep the dialogs blocking and give them their own unbounded pool. That still spends a thread per open dialog, and it leaves a flood of dialogs without any bound. Suspending costs nothing while it waits.

`Completion` and the hand-written move-only `Job` type-erasure overlap, so I'll move that machinery into a shared utility header. `Job` then becomes an alias, `Once<>`. I still need to check that `Once<>` keeps the `operator bool` and single-call semantics the queue relies on.

Edge cases. A completion that is dropped and never called leaves the coroutine suspended until the runtime ends, so I'll document that it must be called exactly once. `start` runs on the coroutine's thread before suspension, so an implementation that answers synchronously, like the test's `InstantFileDialogs`, calls the completion inline. Because the handler goes through `post`, resumption is still deferred and correct. As with `run_blocking`, `start` has to be named before the `co_await`. In the callers, the file I/O still runs through `run_blocking`, but only after the answer arrives. An empty pick skips the pool entirely, and a cancelled save returns `false` without a thread.

Other code has to follow. Every `FileDialogs` implementation moves to the completion form. The header comments need rewriting to drop the dialog rationale. The notifier interface apparently loses its `TaskRuntime&` parameter too, so notifications probably no longer run on the pool either; that still needs a look. The test fake `ScriptedFileDialogs` can no longer block on a condition variable. It has to keep the pending completions, answer the oldest or the newest, and fail any still open in its destructor.

Tests should pin down four things. First, many dialogs open at once, more than `kBlockingThreadLimit`, do not stop a later file read or transfer from running. Second, dialogs can be answered out of order with `answer_newest`, and each caller gets its own answer. Third, the coroutine resumes on the runtime even when the answer comes from a foreign thread. Fourth, cancel and error answers travel through unchanged.